Watch mode (--watch W) converts whatever lands in W/In, a folder others may write to. Today an entry there that is a symbolic link is followed to whatever it points at. In watch mode, such an input should be refused and reported as failed, not read. Command-line conversion of a user's own link keeps working.

Right now OpenRegularFile opens the path once, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then checks what it opened. So a name swapped for a folder, FIFO or device changes nothing. It follows the last link on purpose, because a document may be reached through a link the user made. That default has to stay for ordinary conversion. So I am adding a linksRefused parameter that defaults to false, and when it is set I add O_NOFOLLOW to the same open call. I prefer this to an lstat before the open: a separate check of the name reopens the race the single open was built to close.

O_NOFOLLOW only covers the final component, so links higher up the path are still followed. A refused link fails with ELOOP. That goes through the existing CannotOpen path with errno, so the reason reported for the file probably needs a look. The flag also has to be threaded through:
- the header declaration,
- OpenInput,
- a ConversionJob setter,
- an inputLinksRefused option that ConversionQueue passes to each job.

Tests should pin down three things. A symlink opened with linksRefused fails as CannotOpen with ELOOP. A plain file still opens with the flag set. The default call still follows a link.